An OpenCode config whose "enabled_providers" lists "korvex-router" beside an "{env:...}" value, such as ["korvex-router","{env:MORE}"], is refused as excluding the router. OpenCode still reaches the router with such a file, so the refusal blocks valid setups. It should be accepted, the same way a readable "{file:...}" beside the router already is.

Today ProviderFiltersExcludeRouter returns true when any substitution sits in "disabled_providers". For "enabled_providers" it checks three things. First, FilterList must list kOpenCodeProviderID as an element of its own. Second, EachSubstitution with kEnvOpener must find no "{env:...}" at all, because its callback returns false on the first one. Third, FileReferencesOpen must hold. The header comment gives the reason for the env check: an environment value goes in as raw JSON that could end its string or stop OpenCode. The new view is that an env value beside the router's own name only adds names. So I am dropping the EachSubstitution check and keeping the list check and the file-reference check.

Edge cases that must still be refused are "korvex-{env:U_EN}", an env value on its own in the list, and any substitution in "disabled_providers". The first two fail Lists, and the last is caught by the earlier return. Tests should pin down both sides. The router beside an env value is accepted, including together with a file reference, and the plan test covers this case too. "korvex-{env:...}" and an env-only list are still refused. The header comment, the detector expectations and the end-to-end refusal list need updating to match.